The surface view class declares Presented() twice with the same signature, so the header fails to compile. Keep one accessor, and make its comment say that the picture it returns comes from either Flip or FlipSwapping, since both present.

TCustomSurfaceView has two identical const accessors named Presented() returning presented_. One sits right after FlipSwapping with a comment saying it is the last picture Flip presented. The other sits after Surface() and says every repaint shows it. A class cannot declare the same member function twice, so any file that includes this header breaks. The accessors have the same body, so deleting either one changes no behaviour.

I keep the one next to Initialized() and Surface(), among the other state getters, and drop the one after FlipSwapping. Its comment names only Flip, but FlipSwapping also presents, because it copies like Flip when there is no presented picture of the surface's size yet. So the comment should name both and keep that the picture is null before the first presentation. No test is needed beyond the build succeeding and the existing tests that read Presented() still passing.